Several source lines run past the column limit the rest of the code keeps to. Examples are the BeginAutoTrace signature and its contours condition, along with similar long declarations, enums and calls elsewhere. The goal is to rewrap them so the code reads consistently and stays clean under the formatter, with no change in behaviour.

In CPics::BeginAutoTrace the signature takes hDIB, reduce, thresholdPercent, minLineSize, mode and passes on one line, and the contours expression sits on one long line too. Both lines run well past the width the surrounding code uses. The same thing happens in the other files. Over-long lines show up in DisplayDIB, PaintDIB, ContourDetection, the GlobalAlloc-style declarations, the CFileException and CFile enums, and the test helpers. I want all of them wrapped the way the formatter would lay them out. Then a format check stops flagging them, and later diffs only touch real edits.

This is whitespace only. I break the parameter list after mode and put passes on a continuation line aligned under the opening parenthesis. I move the contours initializer to its own indented line and leave the negation and the reduce/thresholdPercent test untouched. Tokens and evaluation order must stay identical. The existing tests should pass unchanged, and I won't add a new one. Probably the right check is running the formatter in check mode over the tree.